The port-check program reports "the port is usable" after only opening a network port, even when its server never confirmed 9600 8N1. With --save it also stores that port. A config file that cannot be read, or that has lines it does not understand, goes unmentioned, so people do not learn why their saved port is ignored. The check should say plainly when only --talk can settle it, refuse to save in that case, and point out config problems.

Right now, after the port opens, run prints the line description and server notes. It then calls it usable whenever --talk was not asked for, or talk succeeded. With a remote serial server that never acknowledged the line settings, that verdict claims more than we know, and --save writes the port anyway. The port object can tell whether its line came out as asked, so lineAsAsked() is what I will use. If we are not talking to the device and the line is not confirmed, I print a verdict that sends the user to --talk and, with --save, a "not saved" line instead of saving. I don't want to fail outright, because the server may well be set to 9600 8N1 already. When --talk is given, the device's answer settles the question, so the old branch stays. I pull talk's result into a variable first so the condition reads cleanly and talk still runs only when asked.

The config now reports an unreadable path and the lines it did not understand. I print both next to the port line, since they explain where the port came from or why it didn't. The saved message should echo what actually lands in the file, so I print portToStore(path), not the raw path. Tests on the parser cover the BOM, trailing comments and the not-understood messages. A verdict test with a server that never confirms the line is worth adding.